When the catalogue test for menu numbering fails, it reports only that two numbers differ. It does not say which figure is out of place. The failure should name the figure, the index it claims and the menu position it occupies. Then a duplicated or missing index can be found without running a debugger.

The test menusCountTheirItemsFromZero walks each menu's items and checks that every FigureEntry's index equals its position in the list. It uses QCOMPARE, so a failure prints only the two values. The neighbouring checks already pass figure.id as their message, but this one, which is the most likely to trip when a figure is added after the separator, gives no name. If two figures share an index, or one is skipped, every later item mismatches too, so the first failure needs to say clearly what has happened. I could add a QVERIFY2 next to the QCOMPARE. Replacing the QCOMPARE with a single QVERIFY2 makes its message the one reported, since a failing QCOMPARE would end the test function before the QVERIFY2 ran.

The message includes the figure id, its own index and the expected position. It also says that the likely cause is a shared or missing index. The comparison itself stays exactly the same, so passing runs behave as before. Since qint16 goes through arg, it prints as a plain number.